Storage-item PDFs are now indexed under a content hash. To get that hash today, the file has to be read twice: once to hash it and once to parse it. The key can then describe different bytes from the ones indexed. The file should be read once, and that one read should supply both the hash and the parsed document.

Today load_pdf_file does three things in one call. It checks the path with refusal, reads the file through ReadFile up to max_bytes, and hands the bytes to PdfDocument::load, which is meant to run under g_pdfium_mutex. The bytes never leave the function. A caller that wants a SHA-256 key therefore has to go back to the path through tryFileSHA256. If the file changes between that hash and the parse, the key and the indexed content no longer match.

I'll split the function at the point where the bytes exist. read_pdf_file_bytes does the refusal check and the read. It returns status 0 with the bytes, or -2 with an error, and needs no lock. load_pdf_bytes takes ownership of the bytes and only loads them, setting -1 when the load fails. load_pdf_file stays as the composition of the two, so its existing callers and error codes do not change. tryBytesSHA256 then hashes the buffer that was read, and the caller moves that same buffer into load_pdf_bytes. I'd rather return the bytes than add a hash output to PdfFileLoad, because the PDF layer should stay unaware of keying. A test should check that each status comes back as before: -2 for a refused path, -2 for an oversize file, and -1 for bytes that do not parse.